The Create Survey Summary road on the main window has no wizard or engine attached from the summary side, so choosing it probably does nothing useful. The summary module should supply its wizard and engine to the main window alongside the report window it already registers.

Today RegisterSummaryWindows does one thing: it registers CreateSummaryReport as the document window for TViewKind::SummaryReport. The main window's registry also carries TRoadWindows, reached through RoadWindows(), which holds the entry points for roads such as Create Survey Summary. The summary module never fills in its SummaryWizard and SummaryEngine slots. The wizard and engine live in run_summary_dlg and sel_summary_dlg, which this file does not include yet.

I will assign RunSummaryWizard and RunSummaryEngine to the road slots inside the same registration function, so that one call registers all of the summary's windows. I am not adding a separate registration entry point, because the main window would then need a second call. The header comment must change too: it should say the function covers the wizard, the engine and the report. A test should call RegisterSummaryWindows and then check three things: both road slots are set, they point at those functions, and the SummaryReport document window is still registered.